The preview view and its window reach global singletons to print and to report errors: a process-wide printing object, and a platform-wide command runner that shows exceptions. That hard-wires them to one printing setup and one way of showing errors, so they cannot be embedded, tested with a fake printer, or given a different error display. Whoever creates a preview window should supply these, and the window and its view should use only what they were given.

Today TrpPreview::PrintFromView calls previewPrinting().RunPrintJob(*this) on a global, and TrpPreviewForm::PrintBClick asks the same global for HasRealPrinters. Most toolbar clicks (not the hand tool or the outline toggle) and every Ctrl+P, Ctrl+S, Ctrl+F and F3 key go through platform::runCommand, which probably catches and shows exceptions centrally. The plan is a value type, PreviewServices, that bundles the print job, the printer check and error display. The form takes it in its constructor and moves it into the TrpPreview it creates. The view stores it, exposes it through Services(), and gets a RunCommand of its own that catches std::exception and passes e.what() to services_.ShowError. I route through the view rather than keeping a separate copy in the form, so that one object owns the services. I also add ReportLater, which defers ShowError with a zero-delay QTimer::singleShot. Exceptions must not reach Qt's event loop, and a modal box must not open during a paint.

The print path keeps its catch-all that thaws the view and rethrows, so the lock still lifts when a print fails. The headers also move to new include paths such as report/objects/RpOptions.h, and FinalPass becomes a call. Every caller that builds a TrpPreviewForm or TrpPreview must now pass services, and those still need a look. Tests should use fake services and check three things. Ctrl+P reaches the fake print job. A throwing command ends in ShowError and is not rethrown. ReportLater shows nothing until the event loop runs.